The strict decoding rules now exist twice in this file. DecodificaSePulita, which decodes into a caller's buffer, and DecodificaPulita, which only says whether a text is clean, each carry their own copy of the same loop. That loop skips '-', rejects a symbol outside the alphabet, rejects a five-symbol group above 24 bits, and rejects a text that ends partway through a group. The two copies can drift apart, and then the check and the decoder would disagree about which texts are clean. One definition of "clean" should serve both, and their behaviour should stay the same.

Both functions walk the text the same way. They skip '-'. They look each character up in kPosizioni and fail on a negative position. They pack five-bit positions into v, shifting each by 5 * n. When the fifth symbol arrives they fail if v exceeds kMax24, then reset. At the end they require n to be zero. The only difference is what happens to a complete group. DecodificaSePulita writes three bytes into `chiaro` through the `scritto` pointer. DecodificaPulita does nothing with it.

I want the walk in one place, so I'll make it a template in an anonymous namespace that takes a callable and calls it for each complete group. That keeps it out of the file's interface. The lambda gets inlined, so the check-only path costs nothing extra over its current hand-written loop. A std::function or a flag parameter would add overhead or branching on a hot path. Sharing code by having DecodificaPulita call DecodificaSePulita would force it to allocate a buffer. DecodificaSePulita still sizes `chiaro` up front to testo.size() / 5 * 3. The lambda captures `scritto` by reference so the final resize sees how far it advanced. On failure the function still returns false without that final resize, the same as now.

The edge cases have to come through the refactor unchanged. An empty text must succeed, as must one made only of dashes. A text with a stray dash inside a group must decode as if the dash were absent. A trailing incomplete group must fail. A group whose value is above kMax24 must fail, while one exactly at kMax24 must pass. A character outside the alphabet must fail. Tests should check that DecodificaPulita and DecodificaSePulita agree on all of these, and that the decoded bytes match DecodificaTesto for clean input. The optional-returning overload probably delegates to the buffer version, but it still needs a look.